When a cube value is enormous (1e70, say), its listing line comes out wrong: the amount is not printed in full before the pool and dimension codes. Listings should show every digit with two decimals so exported lines stay correct however large the values are.

Today vcIterNext formats the amount with snprintf "%.2f" into a 64-byte buffer, then appends as many bytes as snprintf says it needed. For 1e70 that is 71 digits plus the point and two decimals, so the length is past the end of the buffer and the appended text is not the real number. The shared FormatDouble helper has the same flaw. Rather than patch the listing alone, I'll fix FormatDouble so that when the reported length does not fit, it formats again into a string of that exact size, and returns empty if snprintf fails. vcIterNext will then call FormatFixed2, which probably goes through FormatDouble, and can drop its own buffer and the cstdio include.

The cube test should list one entry of 1e70 on pool P1. It should check the line length: "P1," plus 74 amount characters plus ",PAR,B,X". It should also check the leading digits and that ".00,PAR,B,X" begins at position 74. Format tests should cover -1e300 and FormatProportion as well.